In the communication dialog, a search the user starts with the Connect button that finds no device leaves the model unconnected. That is right. But a later search passed on by the main window, after it has taken the first device's record, can find devices. When that search ends, the model should stay connected and not be reset to unconnected.

The test for a search where nobody answers sets shell.linkSettings.FSendType to SendType_KSM_Connecting by hand. It does not go through the dialog. So it never checks the real path, where the user clicks rztb_Connect and the dialog begins a search itself. The end-of-search handling probably decides whether to clear KSM_Connected based on that send type, or on some state left over from an earlier search. Then a later search forwarded by the main window, one that finds a device, may still end up clearing the flag.

I want the test to click rztb_Connect so the dialog sets up its own state. Then searchEnds(SeNoAnswer) should leave "Unconnected" and a false KSM_Connected. After that, I set KSM_Connected true to stand for the main window having taken the first record. A found() of a cascaded device at address 2, followed by a normal searchEnds(), must leave the flag true. That pins down that the "nobody answered" state from the first search does not carry over into the second.